The engine keeps option words such as the watermark kind, crop kind, size mode and rename as caption strings. It compares them case-insensitively each time it reads them. Each word should instead be read once, when the request is built, into a typed value. The watermark header comments still describe the kinds as quoted captions and need to be brought in line.

Today WatermarkOptions::kind is a QString defaulting to "None". The header comments say watermarkText handles "Date", "Time", "Date and Time", "Filename" and "Text", with empty text for other words. They also say drawWatermark treats "Image" in any letter case as the picture watermark. That leaves case-folding string matching inside the engine, which is brittle and gets repeated everywhere the word is used. The request header is moving to enum values: WatermarkKind, CropKind, SizeMode, Rename and Rotation, plus SizeRow. Captions are parsed once at request time, and an unmatched word becomes Other.

In this header I only rewrite the comments so they name the kinds (Date, Time, DateAndTime, Filename, Text, Image) and say other kinds give empty text. The "any case" remark goes away because case is now settled when the word is parsed. The implementation probably still needs a look so it switches on the enum instead of comparing strings. Tests should check that watermarkKindOf maps "TEXT" and "image" to the right kinds and "Stars" to Other. They should also check that None draws nothing.